The `--json` reports can now carry text taken from the device, such as USB serial numbers converted from wide strings and location text. Our test helper can only confirm that the output is well-formed JSON. It cannot tell whether the bytes are valid UTF-8. Tests need a way to assert that every report is correctly encoded UTF-8, so that malformed device strings cannot slip through.

Today `JsonCheck` offers `Valid`, which walks the text's JSON structure from `Space()` onward. I still need to check what it does with bytes above 0x7F inside strings. Probably it passes them through without judging the encoding. JSON requires UTF-8, so I want a separate static check beside `Valid` rather than folding encoding rules into the grammar walk. Kept apart, a test can say whether the structure or the encoding is at fault, and the check can be used on any string.

I classify each lead byte by how many continuation bytes it needs. The ranges C2–DF, E0–EF and F0–F4 are accepted. This rejects C0/C1, F5 and above, and stray continuation bytes. I also reject a sequence that would run past the end of the text. I then accumulate the code point and require every continuation byte to be 10xxxxxx. For three-byte forms I reject values below U+0800 and the surrogates D800–DFFF. For four-byte forms I reject values below U+10000 and above U+10FFFF. Two-byte overlongs are already ruled out by the C2 floor.

Tests should cover these cases:
- plain ASCII and the empty string are accepted
- each length's smallest and largest legal values pass
- truncated tails fail
- overlongs, surrogates, F4 90 and lone continuation bytes fail